The mail engine opens and reads mail files with its own direct system calls instead of going through the Platform object the rest of the program uses for file access. Its const methods also cannot safely run from several threads at once. And when reading a large file fails partway through parsing, the user is only told the message is "not a mail", not the OS's reason. Mail files should be opened and read through the caller's platform, be parseable concurrently, and report read failures with the OS's error.

Today `MailFile::open(path, errorNumber)` calls open, fstat and read itself. A file under `kReadWholeBelow` (1 MiB) is slurped into a GByteArray by `readWhole`. A larger one is streamed from the descriptor through a single `GMimeStream` kept in `Impl`. Every `parse()` seeks and reads that one stream, so two parses on different threads would move each other's position. A read error during such a parse just yields null, which callers show as `kNotAMail`.

I'll make `open` take a `Platform&` and do all file access through it. The file becomes a shared source, either bytes in memory or an open readable file. Each `parse()` builds its own stream over that source, reading by position (`readAt`) in bounded windows, so parses share nothing mutable. Wrapping the existing descriptor stream in a lock would be smaller, but it would serialize all parsing and still leave the engine outside the platform abstraction. `parse` will also report an errno, so callers can tell a read failure from a malformed message. Because worker threads may now be the first to touch libxml2 or register stream types, `MailLibrary` should set those up on the main thread.

Every caller of `open` needs a platform. That means the extraction path, `readMail`, and `loadMailFile`, which gains a parameter, so its own callers need a look too. In this test I'll construct a `PosixPlatform` and pass it in. The test must still cover both the read-whole size (570) and the streamed size (2 MiB), the plain .eml case, EISDIR for a folder, and ENOENT for a missing file, all now coming back through the platform.